Every caller of `upscaleInteger` has to wrap its result with `OwnedImage::reset(...)`, so ownership of the enlarged pixels is passed along through a raw `Image`. Callers should instead take the result as an owned image and assign it directly, so a buffer cannot be leaked or freed twice.

Today `upscaleInteger` returns an image that callers hand to `OwnedImage::reset`. That happens when scaling single frames in `exportFrameSequence`, the sheet in `exportSpriteSheet`, `out.copy` in `prepareRgbaFrame`, and the normal map in `runNormalMapJob`. That last one even builds a bare `Image{}` for the case where the image does not fit. The handoff of ownership depends on each caller remembering to call `reset`. I want `upscaleInteger` to return an `OwnedImage`, probably, so every site becomes a plain move assignment. The normal-map ternary then yields an `OwnedImage` on both sides.

Memory failure has to behave as before. An empty result must still leave `scaled.image.data` or `sheet.image.data` null, so the "Not enough memory" paths still fire. In the sprite sheet, assigning to `sheet` from a call that reads `sheet.image` must finish reading before the old buffer is released. That holds if the move assignment only runs after `upscaleInteger` returns. `upscaleInteger` itself and any other callers still need a look. A test should check an upscaled frame's size and pixels, and that assigning over an existing image releases its old buffer only once.